Every route that needs a logged-in user repeats the same boilerplate: look up the account from the bearer token, and if none is found, return the 401 "Not authenticated" reply. The account routes (me, change-password, change-username) and the VLAN routes each carry their own copy of that check and their own copy of the 401 helper. One route file already has a wrapper that does this, but only it can use it. I want one shared way to guard authenticated routes, used by all of them, so the 401 behaviour and its localized message cannot drift between files.

Right now each handler for /api/auth/me, /api/auth/change-password and /api/auth/change-username starts by calling state.accountForAccess(call.bearer). If that returns null, it returns notAuthenticated(call), a file-local helper that builds a 401 with the localized detail "Not authenticated" / "احراز هویت نشده". The VLAN routes file has an identical notAuthenticated and the same opening lines in its create and join handlers. A third route file already defines, in its anonymous namespace, an authed(state, inner) wrapper. It resolves the account and either calls inner(call, *account) or returns the same 401. That wrapper is what I want everywhere, but because it is file-local nobody else can reach it.

The duplication is the real problem. Three copies of the 401 helper with the same text will drift the moment someone edits one. Every new authenticated route also invites someone to forget the null check. So I'll take authed, along with the single notAuthenticated it relies on, out of that anonymous namespace and into a shared place that the route files include. Then I'll delete the local copies. Where the VLAN file keeps a helper in that slot, it becomes vlanNotFound, so its repeated 404 reply gets a name too. I could have kept a small per-file lookup helper returning a pointer, but that still leaves the "if null return 401" line in every handler. Wrapping the handler removes the check from the body entirely, and the wrapper's shape already exists.

In this file each route becomes authed(state, lambda(ServiceCall &, Account &)), and the bodies switch from account-> to account. The /me handler no longer needs to capture state because it only reads the account. change-password and change-username still capture state: change-username needs state.accounts for its duplicate-name check and the rename. The wrapper hands out a non-const Account&. For /me that is broader than the old const pointer, but /me only reads fields, so nothing changes in behaviour. The order also stays as before: the 401 comes first, and field validation or password checks run only after.

The delicate case is change-username. The account reference almost certainly points into state.accounts. The handler copies it into moved and then calls state.accounts.remove(oldKey), after which the reference probably dangles. The old code had the same hazard with the pointer, and it also copied before removing. I need to confirm that nothing between the remove and the token rewiring loop reads account again. That covers the newName and oldKey uses. Those are computed before the remove, so they are fine.

The other route files have to move in step. The file that owned authed loses its private copy and must include the shared declaration. The VLAN file drops its notAuthenticated and wraps create and join the same way. Any other handler that still does the manual lookup, including anything else in the VLAN file past what I'm touching, still needs a look.

For tests, I want each of me, change-password and change-username to return 401 with the localized "Not authenticated" detail when called with no token or a bad one. Validation must not run first, so missing fields with no token should still give 401. With a valid token, me should return the same five fields. change-password should keep its 400 for a wrong current password and for a new password shorter than 6. change-username should still rename, return 409 for a taken name, and leave the old access token working against the renamed account.